The comment on CKVDockingPane::DoPropExchange no longer matches how saved layouts work. It does not say how a pane window takes part, where its values go in the pane's section, or when they are loaded. It also does not say what happens when storing or loading fails. Window authors need an accurate contract for this hook.

The current comment on CKVDockingPane::DoPropExchange says that storing writes the values of the pane's window, made on demand, and fails when there is no window. It says loading gives the values back to the window named by the pane's id, and that a "Clipart" section makes the pane fail and drop out of the layout. It does not say how a window opts in. That is done through Korvo::UI::DockingPaneChild::DoPropExchange. It also does not say that the pane's own section holds the title, tab caption and icon, so a window should keep its values in a sub-section under its own name. Nor does it say when loading happens: when a frame's saved layout is applied, at start-up, before the frame is first shown. The outcomes also differ. A failed store keeps the pane's place without its values, while a failed load drops the pane.

This is a change to the comment only, so the declaration and override stay as they are. It fits alongside the work that saves the layout into the profile when the last main frame closes. I should check that the implementation really keeps a pane whose window fails to store and leaves out one whose window fails to load. If a test exists, it should pin down both of those paths, plus the clipart case.